Zstandard compression of long streams is being moved onto worker threads that compress the input in jobs of several MiB. Those workers are shared by every stream that is compressing at the same time. We need confidence that this does not change the output. Each stream must still produce exactly one frame carrying an XXH64 checksum, and that frame must decode to the exact input with both the zstd command-line tool and our own decompressor. This must hold when a flush falls between jobs and when a stream finds no free worker.

The existing tests run the CLI tools against our output: round trips, concatenated streams and similar. As far as I can tell, they all use inputs far smaller than a single worker job. So nothing exercises a Zstd stream long enough to be split across several jobs. Nothing covers two streams competing for the shared workers, or a flush landing in the middle of a stream. Those are the paths where a multithreaded encoder could emit several frames, drop the checksum flag, or reorder job output.

I'll add a standalone test, not another WithTool case, because it is specific to Zstd. It skips when zstd is not installed. The input is built from alternating compressible CSV text and random bytes until it reaches 40 MiB, so there are many jobs with mixed content. Two CompressingWriters over separate MemoryWriters are fed interleaved 1 MiB pieces so both compress at once. One of them may get workers and the other may run out, and the test accepts either outcome. At piece 17, each writer calls flush(), so the flush point falls between jobs. Both writers are shut down inside a scope before their sinks are read.

For each sink I write the bytes to a file and check three things. First, `zstd -d` reproduces the data. Second, `zstd -l -v` reports "Zstandard Frames: 1" and "Check: XXH64"; I grep that listing, so it pins down a single frame with a checksum. Third, our own decompress(Codec::Zstd, ...) succeeds and matches the input. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump 40 MiB. The worker pool and job-size logic themselves live elsewhere and still need a look.